Several chart test files each carry their own private copy of the same small helpers. One captures the message of a thrown sys::Exception, and another filters metafile records by kind. The copies have already begun to drift: one filters a record vector instead of a MetafileDc. We want a single shared definition that every chart test uses, so a fix or change happens in one place.

Right now this Gantt layout test defines Raised in its anonymous namespace. Raised runs a callable, catches sys::Exception and returns its message, or an empty string if nothing is thrown. The file also defines OfKind, which walks dc.Records() and keeps the records whose kind matches. The arrow, flow chart, bar-routing and date test files carry near-identical copies. In the routing test, OfKind takes a std::vector<gdi::Record> rather than a MetafileDc, so the shared version probably needs to accept both forms, or that caller needs a small adjustment. That still needs a look.

I'm moving both helpers into one chart test support header and pulling them in with using-declarations. That keeps the call sites untouched and avoids rewriting every test to a qualified name. A test base class would also work, but plain free functions fit better because some callers aren't fixtures. The behaviour has to match exactly: only sys::Exception is caught, an empty string means no throw, and record order is kept. The existing tests that use these helpers should pass unchanged, which confirms the behaviour carried over.